The mouse and hover tests have become hard to read and give poor failures. Every mouse helper converts plane coordinates to pixels twice inline. Related checks are spread over several separate assertions, so a failure reports one field without the rest of the state after the click. The list of figures and the data-panel position cases are spelled out by hand. The blank-area click test only checks that a clear happened, not that it happened exactly once. I want the file compact and readable, with one failure message showing all related values. Test coverage should stay the same apart from that one stricter check.

The fixture `BancoMouse` has `Muovi` and `Premi`. Each one calls `PianoInPixel(p.d, p.mappa, x, y)` twice, once for `.x` and once for `.y`, with the full argument list every time. It is noisy and easy to get wrong if someone edits one call and not the other. I'll add a small const member on the fixture that does the conversion and returns a `PuntoPixel`. Then both helpers fit on one or two lines. I keep it a member, not a free function, because it needs the fixture's `p.d` and `p.mappa`. It still converts twice per call, but that is cheap and keeps the helpers as one-liners.

The bigger readability issue is the assertions. In the left-click test, the active figure and vertex, the field texts and the copied line are checked in three separate `EXPECT_EQ`s. When a case in that loop fails, I only see one part of the outcome. Folding them into one tuple comparison means gtest prints both tuples whole. Then I can tell at once whether the selection, the text fields and the recorded line disagree together or separately. The same goes for the right-button translation test. The totals, the two panel strings, the `Modificato` flag and the empty copy all describe one result, so they become one tuple. I add a comment there saying what the move does and does not do, because that meaning was implicit before.

On the blank-area click, the old check was only that the list of `Pulisci` operations was not empty. The test claims the click "only redraws", so a single clear is what it should pin down. I compare the copy and `DelTipo(Operazione::Pulisci).size()` against `""` and `1u`. That is the one deliberate tightening. If the click ever triggers a double redraw, the test should catch it. I use `1u` so the size_t comparison doesn't warn. Comparing a `std::string` element against a string literal inside tuple equality works elementwise, and the same holds for the other tuples that mix strings and literals.

The data-panel position test keeps two parallel arrays and a hard-coded loop bound of 6. That is fragile. I'll replace it with a range-for over a braced list of pairs, using structured bindings. The first element, a `std::pair{0, 0.0f}`, fixes the type for the rest, so entries like `{30, 0}` and `{61, 1}` convert to int and float. The positions become int rather than double. Passing them to `PosizioneDaClic` should be fine as an implicit conversion, but I'll confirm its parameter type compiles cleanly. The six cases themselves stay the same: 0, 30, 31, 60, 61 and 90, against 0, 0, 2/3, 2/3, 1 and 1. In the label test, the four `Aggiungi` calls turn into a loop over the shapes, in the same order, so figure 4 is still the second square that gets the unnamed colour.

Last, the file wraps everything in `namespace vellora` around the anonymous namespace. I'll switch to `using namespace vellora;` at the top and drop the closing brace. Test code doesn't need to live inside the library namespace. Placing it there could also hide lookup problems that real callers would hit. I need to check that nothing in the anonymous namespace collides with a `vellora` name once both are visible at global scope. Names like `Punto` or `Disegno` used unqualified should still resolve through the using-directive.

No production code changes here. What the tests pin down should be identical apart from the exact-once clear, so I'll build and run the suite to make sure every case still passes.